The shared window-measuring helper calls ImageList_GetIconSize directly. That makes every program that uses these helpers link the common controls library, even programs that never show a list view. They should build and run without linking comctl32, and still measure icon height when it is available.

MeasureResultsWindow asks the list for its small image list through LVM_GETIMAGELIST. If one is returned, it calls ImageList_GetIconSize and stores the height in m.ImageSize. Everything else here goes through plain user32/gdi32 calls or messages. That one direct import is probably the only thing pulling comctl32 into the link for programs that share these helpers. I want to resolve it at runtime with LoadLibraryW on comctl32.dll and GetProcAddress for ImageList_GetIconSize, cast to a WINAPI function pointer. A delay-load setting would also work, but it needs build-system changes in each consumer, while a local lookup keeps the helper self-contained.

If the lookup fails, the guard skips the call and ImageSize keeps its earlier value. LoadLibraryW returning null makes GetProcAddress look the name up in the main executable instead, which normally does not export it, so it returns null. Any process that actually has an image list already has comctl32 loaded, so that path still works. I should check the build files for the now-unneeded comctl32 link. A test should confirm ImageSize matches the list's icon height when an image list is set, and stays unchanged when none is set.